The time-parsing source file does not match the project's formatting rules. Tiny one-line helpers are spread over four lines, and one long call wraps after its arguments instead of after the assignment. Bring the file into line with the agreed style so the formatter produces no churn and future reviews show only real changes. Behaviour must not change.

Two trivial predicates, istZiffer and HasNachkomma, each spread a single return statement over a braced body of four lines. The std::to_chars call in ZahlText, which produces the scientific representation with 14 digits after the point, is wrapped with its arguments aligned under the opening parenthesis. The project's formatter, probably configured to allow short functions on one line, a wide column limit and breaking before the assignment operator, would lay these out differently. So each run of the formatter either rewrites the file or the file quietly drifts from the style.

I only reflow code. Short function bodies go onto one line, and the long initializer breaks after `res` with `=` leading the continuation line. I don't rename anything or touch logic such as the digit range check, the floor comparison or the buffer handling. Hand-editing a few spots instead of running the formatter would risk missing others, so the formatter's output decides the layout. No test needs to change. The existing tests for number and time parsing should still pass unchanged, and the formatter should report no remaining differences for this file.